The settings file that `talkforge live` keeps between runs uses its own "symbol = value" format with a "version = 1" line. That format differs from the saved-state text the plug-in writes into hosts' projects. It is also stricter: one out-of-range or unparsable value makes the whole file count as damaged, so every setting is lost. Values are written with nine significant digits, so 0.7 does not come back as the plain text a person would expect.

The live program should keep its settings in the plug-in's own state text and read that text the way the plug-in does. Each value should be written as the shortest text that gives back the same float.

Today readLiveState reads at most kMaxStateBytes plus one into a string and rejects the file if it is bad or oversized. It then walks the lines with an istringstream and trims each one. Blank lines and lines starting with '#' are skipped. Every other line must contain '=', and the value goes through strtod. A "version" key must come before any parameter. Any value outside 0..1 fails the entire file with a line-numbered message. writeLiveState writes a header comment, then "version = 1", then one "%.9g" line per parameter.

The cause of the mismatch is that this format was invented separately from the plug-in's state. The plug-in's text starts with a first line naming it and its version, "talkforge-state 1", followed by "symbol value" lines separated by blanks. It skips what it does not know and clamps values. I want a live settings file to be that same text, so the two agree on what counts as valid. The first line becomes "talkforge-state" plus kStateVersion. After it I keep a short comment, which the reader skips like any other line it does not know.

For parsing I work on a string_view over the buffer. nextLine takes one line off the front and drops a trailing '\r', so files with CRLF endings read correctly. splitPair splits "key value" on spaces or tabs and trims trailing blanks from the value. parseWhole uses from_chars and accepts a number only if it covers the whole text. from_chars ignores the locale and reports range errors, which I would otherwise have to handle by hand with errno and strtod. That removes the need for sstream, the text helpers and trimmed.

The rules split into two groups. If the first line does not split, does not name the magic word, or has a version that is not a whole number, the damage is "it is not Talkforge state". A whole number other than kStateVersion gets its own message that quotes the version text. Every other line is forgiving. A line that does not split, a value that does not parse, or a non-finite float is skipped. Unknown symbols are skipped. Known symbols get std::clamp into 0..1. I fold the bad-read and oversize checks into one early return, keeping their order: a bad stream is reported before size. The oversize message now says "settings file".

On the writing side, to_chars with no precision gives the shortest text that round-trips the float. Written back as a float, 0.7f comes out as "0.7". The tests' parser, which reads into double with stod, then sees exactly 0.7. The write stays atomic through mkstemp and a rename. I also add a comment to say that.

Several other places must change with this. The header comment describing the format and readLiveState's contract needs updating. The test helper settingsIn has to check the first line and match "symbol value". The saved count drops to 76 because the version is no longer a key. The tests need to pin down:
- exact equality for 0.7, 0.25 and 0.6
- a CRLF file reads correctly
- an unknown symbol is dropped
- a non-numeric "tune loud" leaves the default 0.5
- "out_level 2.5" clamps to 1.0
- no "damaged" message appears in the error log for these lenient cases

The damaged-file cases probably need new entries for a missing or wrong first line and for another version. Entries that expect out-of-range values to be damage should probably be dropped, since those values are now clamped.